Two link tests that check the four-byte pump programme download build the expected final frame (code 25, the auto-height frame) from whatever the view model's auto-height config entry happens to hold. Both the expected value and the sent value come from the same place, so a sender that echoes the field back passes no matter what. The tests should fix a known, distinct auto-height value and expect that exact byte. Then they actually confirm the setting reaches the instrument and do not rely on the default.

In FourByteConversions and in FourBytePumpProgrammeNeverGoesPastTheElevenSteps the expected vectors end with vec::F({25, 0, vm.InstrCfg[InstrCfgIndex::AutoHeight], 25}). Neither test sets that config entry, so it holds its default, probably zero. The expectation is computed from the very field the sender reads. If the sender mixed up the index, used the wrong byte, or always sent zero while the default is zero, both tests would still pass. The oracle is tied to the code under test, and that is the weakness.

I'll set vm.InstrCfg[InstrCfgIndex::AutoHeight] explicitly in each test, before the programme is sent, and write the literal into the expected frame: 9 in the conversions test and 6 in the eleven-steps test. Using a different non-zero value in each test makes a hard-coded constant in the sender unlikely to match both. I chose these values so they don't collide with neighbouring bytes in the same run. In the first test, 9 differs from the step time 12, speed 7 and the 0/2 bytes. In the second, 6 still falls inside the step times 1 to 11. That is acceptable there, because the frame is also pinned by its 25 code and by being last.

Nothing outside these tests should need to change. The second test keeps its "ran to its end" message. What it now pins down is that the download finishes with the real configured auto-height byte, even when StepCount is corrupted to 200.